Opening a workbook with a large shared strings table means holding the whole decompressed part in memory before any string is read, and the part-size limit can reject big workbooks outright. The shared strings should be read as the part streams in.

Today readSharedStrings takes the whole part as a QByteArray. It runs it through decodeXml and only then hands the decoded text to a QXmlStreamReader. So the caller first has to pull the entire entry out of the zip, probably through Reader::read. That call refuses anything whose stated uncompressed size exceeds maxPartSize. The table is therefore both fully buffered and capped, even though the parser only walks the <si> items one at a time.

I will change the signature to take a QIODevice& and build the QXmlStreamReader on the device directly. The reader then works out the encoding from the XML declaration itself instead of relying on decodeXml. That is probably fine for the encodings an xlsx uses, but it still needs checking.

The zip reader also has to change. Positioning on an entry and learning its stated size should be a separate step from reading all of it, so that a streaming device can be opened over the current entry. The callers of readSharedStrings need a look so they pass that device instead of bytes.

A damaged part must still yield nothing. Tests should cover a long table read through the stream, and a damaged table.